In the IP and portal entry points, finding a network's TCPIPConfiguration group is written out by hand in several places. One of them, IMA_SetIpConfigMethod, even reaches the network group differently from the others. The two VMware host property readers, for the LNP and the PNP, each repeat the same "read the plain properties, then blank the name on success" tail. I want each of these steps to live in one place, so the entry points read the same way and cannot drift apart. Every entry point must return exactly the statuses and fill exactly the fields it does today.

Today set_gateway, IMA_VMW_GetNetworkPortalProperties and IMA_SetIpConfigMethod each do the same two steps. They find the network group for the OID, and if that works they look up its TCPIPConfiguration child as a group, leaving a tree status in r. The first two go through network_of. IMA_SetIpConfigMethod calls ima_parent(ima_tag(pnpId)) itself. network_of ends by returning that same call, so this should be the same lookup spelled out a second time, though I want to confirm nothing else in network_of matters. Separately, IMA_VMW_GetLnpProperties and IMA_VMW_GetPnpProperties each call the plain reader into the embedded struct, zero props->name when the status is 0, and return the status.

The need is plain duplication. Other files in this set of changes are doing the same cleanup: the authentication lookups and method reads are gathered into helpers, the wide-text reads into a table walker, and the unsupported readers into a macro. I want this file to follow suit.

For the TCPIP lookup I plan a small helper next to network_of that hands back both groups. Returning only the TCPIP group would not be enough: portal_properties needs the network as well as the TCPIP group, and set_gateway keeps both variables. The helper returns the raw u32 tree status rather than an already-mapped IMA_STATUS. That choice matters for set_gateway, which chains one more ima_child into IPv6Configuration on the same r before it maps anything. All three callers then keep their own ErrorCheck. The short-circuit has to be kept: if the network lookup fails, the TCPIP lookup must not run, and that failing status is what gets returned. When the TCPIP lookup is the one that fails, the network group is still written, just as now.

For the name clearing I want one helper that takes the status from the plain reader plus the extended struct. It zeroes the name with memset over sizeof the field only when the status is 0, then returns that status unchanged. The LNP and PNP extended structs are different types, so a template over the struct is the simplest fit. A macro would also work, but it gives up type checking. I would rather not put the clearing into lnp_properties or pnp_properties themselves, because those are most likely also the bodies of the plain entry points, whose structs have no name field. The null check on props stays in each entry point, before props->lnp or props->pnp is touched. On failure the name is left as the caller passed it, as today.

Nothing outside this file needs to change for these steps. The new helpers sit at file scope beside network_of, and every existing caller of the repeated lookups moves to them. I should still scan the rest of the file for any other hand-written TCPIPConfiguration lookup I have missed.

Tests should pin the behaviour down as unchanged. For each of the three TCPIP callers, a failing network lookup and a failing TCPIPConfiguration lookup must each give the same ErrorCheck-mapped status as before. set_gateway on the IPv6 path must still descend into IPv6Configuration. IMA_SetIpConfigMethod must still reject enableDhcp above 1 before any lookup. For the two VMware readers, a successful read leaves the name all zeros with the embedded properties filled. A failed read returns the reader's status and leaves the name untouched. A null props still returns IMA_ERROR_INVALID_PARAMETER.